When a watched input folder holds two files whose names differ only in letter case, such as "IMG.jpg" and "img.jpg", the processed-file list treats them as a single entry. One of them can be reported again on every poll, or one can be skipped, and the list stores only one entry. The list should tell names apart exactly as a case-sensitive file system does, so that each file is collected once and recorded separately.

Dictionary indexes every key by its case-folded form. HasKey, Value, Lookup, setValue and Remove all fold the key before using m_index. That suits its general use, but the watched-folder list keys entries by file name. "IMG.jpg" and "img.jpg" then land on the same slot, and each setValue for one overwrites the other. I don't want to stop folding everywhere, because other dictionaries probably depend on case-insensitive keys. So I'll give Dictionary a per-instance choice, defaulting to ignoring case, and route every index access through one helper that folds only when asked. The create factory and the plain constructor keep their current behaviour. CheckInputFolders then builds its fresh lists with the case-matching choice.

A list that comes from the cache keeps the choice it was built with. XML loading into a matching dictionary has to keep both entries. A test should put two case-variant files in the watched folder and check that the first poll returns both. Later polls should return nothing, and the saved list, loaded into a case-matching dictionary, should count two entries.